Battery32 does not have its per-cell labels ("第N节电池") or the shared cell keys ready before its first round. They have to match the configured cell count and starting battery number, including after the settings are reloaded, and a very large starting number must still give a correct decimal label. The cache-load timestamp should also come from the same local clock the other battery devices use.

Today the Battery32 constructor only sets device_type_, and nothing in the class builds the cell labels up front. InitSetting is inherited from BatteryStringDevice unchanged. LoadFromCache stamps last_update_ with boost's second_clock local time, while the templated data device is moving to local_clock::Now(). I want one shared clock source so stamps agree across devices, and then the boost include can go. For the labels, I keep a cell_labels_ vector and a labels_start_ value. I fill them once in the constructor and again after the base InitSetting has parsed cell_count_ and battery_start_, because those are the values that decide what the labels say. If the count and the start both already match, I skip the rebuild. The same routine touches signal_key::Fixed() so its static key table exists before the first round.

I clamp the count to 0 when cell_count_ is negative and to signal_key::kMaxCells above that. I add battery_start_ + i + 1 as long long, so a start near the int limit cannot overflow into a wrong label. The code that currently builds labels per cell probably still has to be switched to read cell_labels_; that needs a look. Tests should pin down the labels after InitSetting with a nonzero start, the clamping at both ends, and a rebuild when the start changes but the count does not.